The headless window system keeps its own tooltip class. That class probably carries logic any platform needs: the hover delay deadline, pointer tracking and showing text. So other backends would have to copy or reimplement it, and behaviour could drift between them. The wanted outcome is that headless tooltips run on shared, platform-neutral tooltip logic in the ui layer. Headless tests should see exactly the same tooltip behaviour as before.

Today HeadlessWindowSystem keeps a vector of HeadlessTooltip pointers. CreateTooltip builds one with a clock callback returning now_ and a destruction callback that erases it from tooltips_. FireNextDue scans those tooltips for the earliest Deadline() at or before `until`. MouseMove forwards PointerMoved with the window under the cursor and window-relative coordinates, or an empty Point when nothing is under it. The type itself looks platform-neutral: it needs only a time source and an unregister hook. I'm making it a shared ui::TooltipModel under platform/ui, next to TimerTable and DoubleClickRule, and leaving HeadlessTooltip out of the build. A headless-specific subclass would be the other option, but it would add nothing. The constructor signature stays as it is, with a clock lambda and a removal lambda.

In the header, the include moves to platform/ui/TooltipModel.h. The tooltips_ element type and the Tooltip() accessor switch to ui::TooltipModel*. Any tests or helpers that name HeadlessTooltip still need a look and an update. The model must keep implementing ui::TooltipControl so that CreateTooltip can still return it as a unique_ptr to that interface. Tests should pin down that a tooltip fires at its deadline ahead of a timer due later. They should also check that pointer moves reach the model in window-relative coordinates, and that destroying the control removes it from tooltips_.